When the bridge exits, its info file can come back. A periodic refresh, or an info request running on another thread, can rewrite the record just after shutdown deletes it. Scripts then see a stale record and think the bridge is still running. Once the file has been removed at exit, it should stay removed.

Today removeInfoFile is static and just unlinks infoFilePath(), without taking infoMutex_. getInfoAsJson and refreshInfoFile each take the mutex, build the record and call writeInfoFile unconditionally. So if the monitor's refresh runs on another thread while exitApp is shutting down, it can write the file again after the unlink. The lock alone does not help, because a refresh that gets the lock after the removal still writes. The runner has to remember that the file is gone. I'll make removeInfoFile a member function. It takes infoMutex_, sets an infoRemoved_ flag guarded by that mutex, and then unlinks. Both writers skip writeInfoFile once the flag is set. getInfoAsJson still builds the record, logs it and returns it, so callers keep their reply.

Because the function stops being static, exitApp has to call it through its runner instance, macros, and the test has to call it on runner. The test should call refreshInfoFile after removeInfoFile and check that the file is still absent.